The same byte-to-hex loop, with its own "0123456789abcdef" table, is copied across the codebase: credential's jti builder, the fakes, certificate thumbprints and several tests. Consolidate these copies onto one shared lowercase hex helper so the encoding stays consistent. Output must not change, and the jti must still be a valid random UUID.

Right now credential builds the jti by hand. It sets the version nibble in b[6] and the variant bits in b[8] of 16 random bytes, then walks the bytes, emitting two lowercase hex digits for each and a '-' before indexes 4, 6, 8 and 10. The same table-and-loop pattern appears in the fakes' RandomHex and Sha256Hex, the upload sha256 meta, Thumbprint (uppercase) and the DeriveKey test. I'm adding a single Hex(string_view) next to Quote in the text utilities, and every site calls that instead.

For the jti I hex-encode the whole buffer, then insert dashes into the 32-character string. Inserting at 20, 16, 12, 8 in descending order keeps earlier offsets valid, and that produces the 8-4-4-4-12 shape. Thumbprint still needs uppercase, so it wraps Hex in ToUpperASCII. Sha256Hex moves out of the anonymous namespace so the client test can reuse it. A test should match jti against a v4 UUID regex: version digit 4 and variant [89ab].